All headers in the source tree are included by bare file name, such as "Form1.h" or "SaneScanner.h". Nothing in an include says which part of the program a file belongs to. The sources are being sorted into subfolders by role: app, core, platform, sources, modes and layout. Includes across the program and its tests should name the folder-qualified path, so the layering can be seen and bare-name lookups stop being needed.

This file pulls in about fifteen project headers by bare name: CommandLine, FileSystemNames, Form1, GermanTranslations, JpegDecoderMemory, PathInFolder and the rest. It probably works today only because the build puts every source folder on the include path. Once the headers live under role folders, each include should say where the header sits. App-level pieces like Form1, CommandLine, ProgramIcon and TerminationSignals go under app/. Generic helpers such as FileSystemNames, PathInFolder, ProgramFolders and ProgramVersion go under platform/base/. Dialogs, printing, scanning, pictures and widgets each get their own platform subfolder. Adding more include directories would hide the layering again, so qualified paths it is.

The same rewrite has to reach every file that includes these headers, tests and test helpers among them, and the headers' own matching includes. Some test-local headers like QtPrinting.h and FakeDialogs.h probably stay bare. The build's include roots still need a look so the qualified paths resolve from the tree root. The real check is that everything compiles and the existing tests still link and pass. No behaviour changes.